The sample plane that reserved_plane allocates gets huge-page advice only for the huge pages that lie entirely inside the requested size. The first and last huge pages of the samples are usually excluded. On recent kernels a large allocation's mapping often starts on a huge-page boundary, and then the first huge page is skipped even though the samples fill almost all of it. Both ends of the sample buffer should be eligible for huge pages so that the buffer gets the full TLB benefit.

Right now reserved_plane reserves exactly count bytes. It rounds the start of the buffer up to a 2 MiB boundary and rounds begin + count down, then applies MADV_HUGEPAGE to the range between them. The tail fails because the allocation ends at count, so the partial last huge page is never included. The head fails in a subtler way. A large allocation is its own mapping, and the allocator's header sits in the first page of it. Kernels since 6.7 place such mappings on a huge-page boundary, so plane.data() lands a little past that boundary, inside the first 4 KiB. Rounding up then throws away nearly a whole huge page of samples that share it with the header.

To fix the tail, I reserve count + kHugePage and compute last from begin + plane.capacity(). The extra space is never written, so the last huge page of the samples lies fully inside the allocation. To fix the head, I check whether begin's offset within its huge page is less than kPage. If it is, I round down and include the header's huge page. Otherwise I keep rounding up as before. The last > first guard stays in place. A test should confirm that advice covers both end pages of the samples when begin falls within the first page past a huge-page boundary, and that nothing outside the mapping is advised. One thing still needs a look: I should check whether any caller depends on capacity() being equal to count.